The source does not follow one formatting style. In this file, some short functions are wrapped across several lines even though they fit on one. Elsewhere a list declaration runs past the column limit. Several linked-list routines put a whole if/else on a single line, which makes the branches hard to read and hard to step through in a debugger. Other files have the same problem. I want the whole tree formatted to one consistent style with a wider column limit, with no change in behaviour. Diffs should stay clean, and reviewers should not have to argue about layout.

The file defines the runtime class machinery (CRuntimeClass::IsDerivedFrom, CreateObject, the static classCObject, CObject::IsKindOf) and a doubly linked CObList built from Node records with pNext, pPrev and data. The logic is fine. The layout is the problem. CreateObject and IsKindOf are one-expression bodies wrapped over three lines. The classCObject initializer is split after its third field. AddHead, AddTail, InsertBefore, InsertAfter and Unlink each squeeze an if/else into one line, for example "if (m_pHead) m_pHead->pPrev = n; else m_pTail = n;". In Unlink, two such lines sit back to back. The eye easily pairs the wrong else with the wrong if, and a breakpoint cannot be placed on one branch only.

The cause is that no formatter has been applied consistently, and the wrapping that exists assumes a narrower width than the one we want. I plan to run the project's formatter with a wider column limit across the tree rather than hand-edit this file. Fixing only the list code by hand would leave the headers, tests and other sources inconsistent, and the next formatter run would churn them anyway. One mechanical pass gives a single source of truth.

Under the wider limit, the short functions and the classCObject initializer fold onto one line each. The single-line if/else statements get split: the controlled statement goes on its own line and the else gets its own line, as "if (m_pHead)" / "m_pHead->pPrev = n;" / "else" / "m_pTail = n;". I am not adding braces. That keeps the change purely whitespace, so it cannot alter which branch runs or the order of the pointer updates. Each else still binds to the if directly above it. In Unlink the two separate if/else pairs stay separate, one fixing the predecessor link or m_pHead, the other the successor link or m_pTail, followed by --m_nCount. The early "if (at == nullptr) return AddHead(obj);" and "if (at == nullptr) return AddTail(obj);" guards in InsertBefore and InsertAfter stay on one line because they have no else.

The same pass touches the DECLARE_DYNAMIC, DECLARE_DYNCREATE, IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE macros, where the backslash continuations get realigned. The pass needs a careful look to confirm every line still ends in a backslash and nothing gets joined across a macro boundary. It also touches BytesWithSpare's overflow check, the CXErr ID accessors, a few test fixtures with lambdas in initializer lists, and the glob copy code, which are all reflowed only.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched. The CObList tests matter most because they exercise head and tail insertion, insertion before and after the ends, and unlinking of first, last and middle nodes. I will also rebuild to confirm the reformatted macros still expand correctly.